The silhouette drawing in the drawing layer is checked against the plain road (the figure blitted at each offset, then the minimum with opaque black) for only one 37×29 alpha figure and a few offset sets. Small and odd sizes, opaque figures, repeated or empty offsets and surface alphas on opaque figures are never exercised. Writing a silhouette into a canvas the caller already holds has no checks for its result or for misuse either. I want tests that show `dib::silhouette` matches the plain road in every such case, with exact alphas worked out by hand, so any faster version can be trusted.

Today the comparison test makes one 37×29 alpha surface, fills it with noise, draws two ellipses and compares `dib::silhouette` against `silueta_a_mano` for `OFFSETS_4` and `OFFSETS_8`. It then checks a far offset set, offsets at the ends of the int range, and a single surface alpha of 140 with `OFFSETS_8`. That is one size, one kind of surface and a handful of offset sets. A silhouette that works a row in vector-width chunks could still be wrong in its tail handling at widths 1, 2, 7, 9 or 17. It could also be wrong for an opaque figure, or when the same offset comes twice, and this test would never notice.

So I am turning the comparison into a sweep. Sizes run from 1×1 up to 37×29, picked to sit below, at and just past 8. Each size is tried as an alpha and an opaque figure, with a surface alpha of 255 and of 140. The offset sets are the two standard ones, the far set, a set with repeats, all nine neighbours including the centre, and an empty set. Every combination gets fresh noise from a running seed. Alpha figures also get the two ellipses, scaled to the size, so there are fully clear and fully solid areas as well as every partial alpha. I use `ASSERT_TRUE` with a message naming size, kind, alpha and offset count. In a loop this large, the first failure should stop the test and say exactly where it happened.

The same sweep covers the form that draws into a caller's canvas. I fill that canvas with noise first, because leftover pixels must not leak through: the result has to equal the fresh silhouette exactly. The int-extreme offsets stay as before on their own 37×29 figure. They must leave every pixel clear.

Matching the plain road only proves both agree. It does not prove either is right. So I add a hand-worked case on a 3×1 figure with alphas 60, 0, 180 and `OFFSETS_4`. Over the middle pixel the right neighbour lands first and the left second. With a + round(below·(255−a)/255) that gives 198. With surface alpha 140 the alphas become round(a·140/255), that is 99 and 33, and the middle becomes 119. An opaque figure lays 255 wherever it reaches. With surface alpha 100 it lays 100 at the ends and 100 + round(100·155/255) = 161 in the middle. These numbers pin down both the order the offsets are laid in and the rounding.

Misuse needs its own test. A canvas of another size, an opaque canvas, the figure passed as its own canvas, and a null figure with or without a canvas should all raise `dib::Error` rather than write out of bounds or read what they are writing.

Elsewhere, the sprite canvas test in `Lienzo` compares `silueta_de` with `dib::silhouette`. That no longer checks anything independent if the canvas probably goes through the same code now. I am giving it its own slow road with blits at `OFFSETS_4` plus `fill_min`. I am also changing the size on the last seed, so reuse of a canvas across a resize is covered.